The flat property-list code (flatten, rebuild, checkFlat) keeps its own private status constants for success, out of memory, invalid data and invalid parameter. Other modules, such as the SMTP client and the error-type table, define or hard-code the same numbers separately. So one condition can go by several names in different namespaces, and it is easy for callers to drift or mix them up. I want this code to report its results with the project's shared status codes instead. The numeric results that callers see must not change.

Today this header defines four constants of its own in elk::submit: kOk as 0, kNoMemory as 8, kInvalidData as 13 and kInvalidParameter as 87. flatten returns kInvalidParameter for null records or a negative count. It returns kNoMemory when the running total passes UINT32_MAX or SIZE_MAX, or when the nothrow new fails. rebuild passes on whatever checkFlat returns and uses kNoMemory for its own size and allocation failures. The SMTP client has its own kInvalidParameter of 87 in elk::smtp, so the same Windows code already has two definitions. The error mapping code writes the plain numbers 2, 5, 8, 32 and so on. No single place owns these values.

The fix is to include base/core/status.h and use its elk-level names: kStatusSuccess, kStatusNoMemory, kStatusInvalidData and kStatusInvalidParameter. All four private constants go away. I could keep the local names as aliases of the shared ones, which would shrink the edit. But that leaves two names for each condition, which is the problem I want to end. The fuzz harness and any other caller would also still write elk::submit::kInvalidData when elk::kStatusInvalidData means the same thing.

I keep the return type as uint32_t and do not add an enum. Codes pass between layers unchanged: rebuild returns checkFlat's code as is, and the SMTP reader passes on a receiver's error. Plain integers that match the Windows numbering are what callers already compare against. rebuild also relies on success being zero, because it tests `if (uint32_t rc = checkFlat(...))`. So I have to confirm that kStatusSuccess is 0 in the shared header. I also have to confirm that the other three keep the values 8, 13 and 87, so that nothing callers see changes. Once the code only names the constants, a wrong value there would slip through quietly.

The documented contracts stay as they are. flatten resets buffer and size before it checks anything. rebuild leaves records null and count 0 on invalid parameter or invalid data. On no memory, rebuild has already stored the count but the array is still null. Only the names in those comments change. The 4 GiB limit and the SIZE_MAX guards are unchanged.

Other code has to follow. checkFlat's definition probably returns kInvalidData and kInvalidParameter, so it needs the new names too. The fuzz harness that checks `rc != elk::submit::kInvalidData` must compare against elk::kStatusInvalidData. Any other user of the removed elk::submit names will stop compiling, and I'll need to search the project for them. The SMTP header and its source, and the hresult and error-type mapping, are being moved to the same header at the same time. I should check that they compile together without clashing names.

Tests should fix the numbers and the contracts, not just the spelling. flatten with null records, and flatten with a negative count, should each return the invalid-parameter code, leave buffer null and leave size 0. rebuild on a malformed buffer should return the invalid-data code with a null array and a count of 0. A null buffer should give invalid parameter. A round trip through flatten and rebuild, including a list of zero records, should return success and rebuild the same bytes. A compile-time or runtime check should confirm that the shared constants still equal 0, 8, 13 and 87.